The frame's standard Cut, Copy and Paste menu items stay enabled no matter what has the focus, so they can be chosen when there is nothing to act on. The frame's toolbar buttons also start out enabled before any window has said what it supports. Edit items should follow the focused control. Toolbar buttons should start disabled until the active window's browse or form enables them. That way the user is never offered a command that does nothing. Separately, a program starting on the desktop must be able to clear any leftover state about a frame that is closing.

Right now GuiWindow keeps only a number-to-QAction map. buildMenu connects each standard action's trigger, but nothing remembers which action is the Cut, Copy or Paste item, so their enabled state can't be tied to the focus. I'll keep three pointers in the header, cutAction, copyAction and pasteAction, and fill them in buildMenu from StdAction. I'll also declare updateEditActions, to be run on focus changes, on each menu's aboutToShow and once at build time. It will probably look at whether the focused widget is a QLineEdit or a text edit, and whether it has a selection or there is clipboard text. A declared disableToolbar runs once from buildFrame, so every button waits for the program to enable it. The pointers stay null when the design has no such items, so updateEditActions must check for that.

The header also needs programStarts. It resets the frame-closing marker, which I'm adding so that a window opened while the frame closes is told to close down. A test should check that the toolbar's Print starts disabled and becomes enabled after f.enable(202, true).